The PDF preview view has no test showing that it can be torn down while it is still drawing pages. The viewer renders from the bytes it holds on a separate thread, so closing a preview mid-render could crash or read freed memory. We want coverage that catches this, especially under the sanitizer build.

The existing tests for PDFPreviewView check only document state: that it holds a document, and that valid bytes arriving after invalid ones still give the right page count. None of them shows the view on screen, so page rendering never starts while these tests run. The risky case is one where the view is destroyed while its rendering thread still works from the bytes the view owns. If the document or its buffer goes first, the renderer could touch freed memory. That would probably show up only as a sanitizer report, not as a clean failure.

I want a test that builds a view from a five-page PDF made with makePdf, gives it a size, shows it, and runs processEvents once so that rendering actually starts. Then it destroys the view at once. I repeat this several times to make hitting a render in flight more likely. There is nothing useful to assert beyond surviving, so the test ends with SUCCEED and relies on the sanitizer build to catch any use-after-free. It needs QCoreApplication for processEvents. If the test exposes a fault, the view's teardown order will still need a look.